The memory-leak report builder carries its own small JSON writer, including hand-written string escaping and bracket and indent bookkeeping. It is one more piece of serialisation code that has to be kept correct by hand, and a slip in nesting or escaping would quietly produce a broken report. I want the report built with a proper JSON writing library. The report must keep the same structure and value types: session fields, per-class GC survival cycles, totals, sizes as strings and counts as numbers. The error handling and the list of reported class names must also stay as they are.

Today `buildReport` drives `ReportJson`, a class in an anonymous namespace in this file. It streams text with every opening bracket on its own line, four spaces per level and no final line feed. Values are passed in as raw text: `sessionid`, `GCCounter`, `count` and `totalCount` go through `std::to_string` and are emitted unquoted. `size` and `totalSize` go through `memberString`, so they come out as quoted strings. Escaping lives in `quoted`, which handles quote, backslash, `\n`, `\r`, `\t`, and writes the other control bytes from 1 to 31, and 127, as `\u00xx`. Nesting is tracked with a stack of `Level` records, and `text()` closes anything still open.

None of this is wrong as far as I can tell, but it is bespoke code that duplicates what a JSON library already does. The raw-value path in particular accepts any string, so nothing stops a caller from writing malformed JSON. I want to replace it with minijson's `object_writer` and `array_writer` writing into a `std::string`. That removes the whole helper class and its escaping table. The alternative the code itself invites is to keep patching `ReportJson`. That means owning escaping rules and layout forever, for a report whose consumers presumably only need valid JSON.

The mapping is direct. The top writer writes `sessionname` and `sessionid`, and `topNMemoryleakClass` becomes a nested object. Each class becomes a nested object keyed by its name, holding a `gcsurvived` nested array of entry objects. Numbers are written as numbers, passing `sessionID`, `cycle.first`, `count` and `totalCount` directly. I keep the `std::to_string` wrapping on `size` and `totalLeakedSize` so those fields stay strings, as they are now. These writers need explicit ordering. Each entry must be closed before the next one is opened, and `cycles` must be closed before `totalCount` is written on `member`. Each `member` must be closed before the next class, then `classes` and `top` at the end. Since the writer becomes a local named `top`, I rename the queue element to `picked` to avoid shadowing.

I move the writer construction and the empty-queue warning inside the `try`. That way any exception the writer throws also triggers the existing cleanup: reset `decend_pq`, clear `FQC`, rethrow. The empty case still logs the warning and should still yield an empty `topNMemoryleakClass` object. The `FQC` handling stays the same: names joined with commas while draining, with the trailing comma dropped afterwards.

The layout will probably change, since the library's whitespace is unlikely to match the bracket-on-its-own-line style. Anything that compares the report text byte for byte, rather than parsing it, still needs a look. The header has to be available to the build, and includes such as the one backing `snprintf` may become unneeded once `quoted` goes. I also need to confirm the library's write overloads accept `jint` and the types of `cycle.first`, `count` and `totalCount` without ambiguity.

A test should parse the returned text and check several things. The keys and nesting should match. `size` and `totalSize` should be strings, while `sessionid`, `GCCounter`, `count` and `totalCount` should be numbers. Classes should appear in queue order. Class names containing quotes, backslashes and control characters should round-trip intact. An empty queue should give an empty `topNMemoryleakClass`. After the call the queue should be drained and `FQC` should hold the comma-joined names with no trailing comma.